The sort picker on the event list can't be used well from the keyboard. Moving the selection with the arrow keys doesn't tell the screen what was chosen, so Done sorts by the old choice. Pressing Sort disables the button that holds the focus, which leaves the focus nowhere. Assistive technology also gets no name for the picker or its columns. Keyboard and screen-reader users need to be able to choose a sort order.

Right now the picker tells its delegate only from the row-activated signal, so only a tap or Return counts as a choice. When the arrow keys move the list box's selection, that is the same as the wheel settling on a row, but the delegate never hears of it. I'll listen to row-selected as well. The catch is that the picker selects rows itself, in reloadAllComponents and in selectRow, and clearing removes rows, which can also fire selection changes. The platform doesn't report those as choices. So I'll route every code-driven selection through one helper that raises a selectingFromCode_ flag. It will also unselect when a component is empty. clear() gets the same guard. The shared path that tells the delegate only does so when the choice actually changed, so a tap that follows a selection doesn't report the choice twice.

For the focus, I'll add becomeFirstResponder, which lays out the picker and grabs focus on the first component's selected row. It returns false when there is no such row. The controller calls it before disabling Sort, and Done hands the focus back to Sort. For accessibility, the picker and each list get a label, with ", column N" added when there are several columns. Each row is named after its text. Tests should check three things: Down pressed twice ends on row 2 and Done sorts by it; focus lands on the chosen row and comes back to Sort; and Tab never reaches the dimmed table.